The batch preview summary reports how much data will be rewritten and how much free space is needed only in megabytes to one decimal. Small archives therefore show "0.0 MB", which reads as "nothing". Sizes below a megabyte should appear in kilobytes, and any nonzero amount should never look like zero.

FormatPreviewSummary passes both the total rewritten bytes and cost.NeededAtOnce through MegabytesText. That function rounds to tenths of a mebibyte, computing (bytes / 1024 * 10 + 512) / 1024. Anything up to roughly a twentieth of a megabyte comes out as "0.0 MB", so a preview that will really rewrite a few kilobytes tells the user it costs nothing. I don't want to change MegabytesText itself, because it has its own documented "12.3 MB" contract and probably other callers. Instead I'll add a small SizeText helper next to it, declare it in the header, and call it from these two spots in the summary. cost.Shortfall is appended as is and probably formats its own sizes, so that still needs a look.

Below 1024 × 1024 bytes, SizeText gives kilobytes rounded up, (bytes + 1023) / 1024, so a single byte shows "1 KB". At one mebibyte and above it hands off to MegabytesText. The tests should pin down these values: 0 gives "0 KB", 1 gives "1 KB", one byte short of a mebibyte gives "1024 KB", and exactly a mebibyte gives "1.0 MB". They should also check that MegabytesText still formats a half-value and the largest 64-bit value without overflow.